Function panels are drawn at fixed dialog-unit rectangles inside a frame of fixed size. They do not grow with the window, and a long prototype or description can be cut short. Panels should follow the window's size, keep the core's order and columns of texts and groups, and scroll when there is not enough room, so that no text is ever clipped. The catalogue test should check that every text on every panel is shown whole, not that each widget sits at the core's exact rectangle. Test windows should also run without reading or writing the user's saved window state.

The catalogue test opens every entry's panel in a real window. For each one it checks the controls against the core's records and runs Copy at the defaults and again with every control changed. It also runs compare_layout. That function walks the core's layout_panel items in order and pairs each fixed text with the next QLabel and each group caption with the next QGroupBox. It then converts the item's rectangle through DialogUnits, shifts it by the panel's client_origin, and requires the widget's geometry to equal that rectangle exactly. Choice boxes get their sizeHint height instead. It also requires every rectangle to sit inside the frame's contentsRect, and a label's heightForWidth to fit its height.

Those checks only make sense while a panel is a PanelFrame of 289 x 232 dialog units with every widget placed by hand. I am rebuilding Panel as a plain QWidget laid out with Qt layouts. Its texts and groups keep the core's order, and its groups take as many of the core's columns as the width allows. The panel grows with the window, and a scroll area around it scrolls rather than clipping. Once that is done there is no DialogUnits, no client_origin and no fixed rectangle to compare against, so compare_layout cannot survive.

I could try to keep some of it by checking only the order of labels and groups against layout_panel. That would partly repeat what compare_controls and the panel's own construction already guarantee. The promise that matters to a user is the new one: no text is cut short at whatever size the panel ends up. So the test calls a shared fit_problems(*panel) check. It probably lives in the test support header next to where(), because the window test needs the same guarantee. That is why where() leaves this file. The check has to cover word-wrapped labels that hold prototypes. Those can contain "<" and "*", and they may only break after a comma or an opening parenthesis, so a label that reports its wrapped height wrongly is the likely way to fail. It also has to cover group titles and control texts inside narrow columns.

Both test slots also change how they make the window. The window now keeps state between runs. A test that builds a bare MainWindow would read whatever a developer left behind and then overwrite it. It could, for example, restore a width at which the groups fold into one column, and the results would then depend on the machine. Each slot therefore creates a QTemporaryDir: the tree slot hands StatePaths::in(state.path()) to the window, and the panel-checking slot hands the directory to make_window. The panel-checking slot uses a make_window helper, which presumably also shows the window and waits for it to be exposed, as the old inline code did. That helper needs a look in the support header.

The tree test only needs the isolated state, since it never shows the window. Inside the panel loop a local PanelState is also named state, which shadows the temporary directory. That is legal C++, but it is confusing, and I should confirm nothing in the loop means the directory.

What the test should pin down is that every entry's panel at the window's default size has its controls matching the core's declaration. Every text must be shown whole, and Copy must produce the core's snippet both before and after every control is changed. The header comment should say "every text shown whole" instead of "layout".